The daemon can only be told which address the management channel dials. Nothing lets an operator turn on TLS for it: no CA, no client certificate and key for mutual TLS, no server-name override. The keepalive interval and the per-message receive limit cannot be set either. I want the settings mgt_tls_ca, mgt_tls_cert, mgt_tls_key, mgt_tls_server_name, mgt_keepalive (seconds, 0 for none) and mgt_max_message_mib to be read from the config file or from HARBROOK_ environment entries. Bad numbers should fall back to sane defaults or be capped, never fail startup or quietly turn pings off.

Right now initConfigs reads only a few settings. nginx_timeout is taken through setting.Unmarshal into an integer, and anything zero or below falls back to kDefaultNginxTimeout, with the value capped at kMaxNginxTimeout. On the channel side, handleLoop hands controller::Handle nothing but config::GlobalConfig.MgtWebserver. So there is no place in Config for TLS paths, a keepalive interval or a message limit, and no way to carry them to the channel.

The four TLS settings are plain strings kept as given, so I unmarshal them in a small loop over key and field pairs. The numbers need more care. keepalive has a real 0 meaning "no pings". If a value that fails to parse came back as 0, it would turn keepalive off by accident. So for both numbers I read with setting.GetInt and pass the default as the fallback, instead of copying the nginx_timeout pattern. Negative keepalive goes to the default and large values are capped at 24 hours. For the message limit, zero or negative goes to the default of 4 MiB and anything above 256 is capped. The keepalive default is 330 seconds, just above the 5 minutes gRPC servers enforce by default, so the agent does not draw too_many_pings GOAWAYs.

Config also needs new fields with those defaults and constants, and the main file needs a function that turns Config into the controller's ChannelOptions. At startup, controller::CheckTlsSettings should be called so that unusable TLS files stop the daemon once, rather than failing every reconnect.

In the config test I want one table that pins down every number rule. It should cover the defaults, an explicit value, 0 meaning off, 0 arriving through HARBROOK_mgt_keepalive, "5m" and -1 keeping 330, and a huge value capped to 86400. For the message limit it should cover 32 kept, 0 and "8M" giving 4, and 1024 capped to 256. Each case writes its own file in a fresh TempDir and also checks that MgtTlsCa stays empty. A separate check sets the TLS paths and the server name. One of them is quoted in YAML and the key comes from the environment, so both sources and quoting are covered.